The folder where a write in place keeps its records, and copies that cannot sit beside the file, is one process-wide setting today. Every caller and test has to set it before a save, recovery or read and clear it afterwards. When that pairing slips, one test's folder leaks into the next, and threads cannot use different folders. Each save, recovery and mending read should say which folder it uses, with an empty folder meaning no record is kept. A plain read should also be clearly separate from a read that first mends a save that was cut short.

Right now these tests drive the kept-copy machinery through `platform::set_kept_folder`. The forked child in `write_as` sets it before dropping privileges, and only when `kept` is non-empty. `killed_at` sets it unconditionally. The recovery tests wrap each `recover_kept` or `replace_file` call in a set and a reset to `{}`. `read_file` takes an optional `KeptCopy*` and quietly mends the file with whatever folder happens to be set. So the same call behaves differently depending on hidden state. The writer threads in `TwoWritersAndAReaderOfOnePathNeverMeetABrokenFile` and the thread in `HeldWrites` run under whatever folder was last set, which in practice is probably none.

The cause is that the folder is an ambient global rather than an argument. If anything throws between the set and the reset, the setting outlives the test. In `AWriteInPlaceIntoALockAnotherProgramKeepsIsRefusedInTime`, for instance, the reset comes after the `try` block and two `EXPECT`s. I could wrap the global in a scoped guard, but it would still be shared across threads and still invisible at the call site. I would rather pass the folder as a value. The library side introduces a small explicit-constructed `KeptFolder` struct whose default is empty, so that call sites have to name it. `replace_file` and `recover_kept` each take one. `read_file` splits into a plain read and `read_mended`, which takes the folder and an optional `found` out-parameter. The explicit constructor means a bare path cannot slip in by accident. An empty folder has a documented meaning: no record is kept and no one puts the copy back.

In the tests this is mostly mechanical but not quite. In the forked children, `KeptFolder(kept)` is just a path value built at the call, after `setuid`. The folder itself is made when first needed, so it would be created as the dropped user, as before. Writes that are not in place, such as the two writer threads, pass an empty `KeptFolder()`. So does the stick test, where the file is renamed over rather than written in place. The `HeldWrites` test writes a hard-linked file in place, so I give it `dir / "kept"` rather than leaving it at whatever was set globally.

The read tests change meaning. `AWriteInPlaceCutShortIsMendedByTheRead` must call `read_mended` with the folder. The first call, through the other hard-linked name, should report `PutBack`, and the second, through the file's own name, should report `Nothing`. In `AReadWhileTheProcessEndsLeavesTheMendingToTheNextStart`, the read inside the `HeldWrites` scope goes through `read_mended`. It must still return before the end, must not yield `KEPT_OLD`, and must leave one kept copy. The final `read_mended` then mends the file back to `KEPT_OLD`.

Beyond this file, every caller of these functions has to change. `recover_document` now takes a folder and returns a `Mended` instead of a string, so the application probably needs to hold its folder and pass it down. I still need to look at where the application previously called `set_kept_folder`. There is also a new `OwnFolderError` for when the kept folder refuses the copy or record, and callers may want to tell that apart from a failure on the file itself.

What the tests should pin down is that every expected outcome stays as it was: `found` values, bytes after recovery, copies kept only when the user was told. Not one test should need a set-and-reset pair any more. A test also has to confirm that a plain read does not mend, so that mending only happens where a folder is named.